Today the Start button does nothing: pressing it neither draws spins nor fills the spin log. Each press should carry out one phase of a triple. The first valid spin picks the six-group, the second the column, and the third the colour, which together compose one number. The run should stop once the wanted spins or the imported spins are used up, or once the log is full. This matters because without it the form cannot run at all.

Right now SpinRun holds only the form and the spin source, and okstartClick is an empty body in the source file. I am giving the class a step counter on the session state (schritt). A press advances it and dispatches to the start of a triple, the column phase or the colour phase. The triple start resets the candidate colouring and switches the buttons. It then goes on in the same press into the six-group phase, unless wurfnummer has reached wurfanzahl. Drawing a spin skips zeros and can fail when the imported permanence is exhausted. In that case the run ends, and a six-group draw that fails has to take back its rotwurf increment. The constructor moves out of line because it now also builds Statistics and RunModes from the form, and Statistics needs at least a stub update.

The spin log has a fixed number of rows, 5000. kombiwurf must never pass it, so I check it both on entry to a press and after a colour phase. Reaching the limit gives up the open triple, so that a later press starts afresh. That bound also keeps the 16-bit counters, which include rotwurf, rotzaehler and rotationen, well under 32767. Tests should cover:
- the three-press sequence and the candidate rows painted at each step
- zero skipping
- the end when imported spins run out mid-triple, with rotwurf restored
- the stop exactly at 5000 triples